The check for whether isinstance() on a type can be answered from the type alone is written out twice. It compares the type's `__getattribute__` and `__class__` with object's own, once in `isinstance` and once in `takes_default_repr`. The two copies could drift apart, and they should share one definition so both paths keep agreeing.

Today `takes_default_repr` rejects a type when its `_PyType_Lookup` results for `__getattribute__` or `__class__` differ from `state_.object_getattribute` and `state_.object_class`. `isinstance` does the same lookups in its memo 2 branch, in the positive form, before it sets memo to 1. These are the same predicate written twice, once negated. If someone tightens one copy later, for example by adding another attribute, the encoder's repr fast path and the isinstance memo would start disagreeing about the same type.

I'll move the predicate into a const member, `class_is_type`, declared next to `isinstance` in the header with a comment on what it means, and call it from both places. `takes_default_repr` uses its negation, so the behaviour is unchanged. Nothing new is cached, because the lookups stay per call just as they are now. A test should confirm that a class overriding `__class__` or `__getattribute__` still misses the default-repr path and keeps memo at 2, and that plain classes behave as before.